The media file helper still has a "delete playlist" action that recursively removes an album's folder under the media root, in one form for a file item and one for a media record. Nothing should need it any more. The unused recursive-delete code and its tests should go, so the helper only offers the file actions the app actually uses.

Today `FileUtilMedia::deletePlaylist(const MediaItemFile &)` checks `SafePath::isInside(m_rootMediaDirPath, item.localAlbumPath)`. If the path is outside the root it logs through `logsErr` and returns. Otherwise it calls `removeRecursively` on the album directory when that directory exists. The `MediaContent` overload just forwards through `toItemFile()`. I think no caller is left, but before deleting I'll grep the project to confirm, and the build will show any I miss. I'd rather remove the code than keep it tested but idle: a recursive directory delete with nobody calling it is code to maintain and nothing more.

Removing it means dropping both definitions and both declarations from the class. In the tests, `mediaDeletePlaylist` goes entirely. From the record test I drop the trailing `deletePlaylist(content)` call and its check that the album directory is gone, and keep its share assertions. I'll also check whether `SafePath` or `logsErr` are still used elsewhere in this file before touching any includes. No new test is needed. The remaining tests for `deleteLocalFile`, `shareContent` and `openInFileExplorer` should pass unchanged.